Loading pictures from XPM files is slow. Each picture the program reads at startup, such as the splash screen, goes through the Xpm library's file reader. That reader takes the file one character at a time, and each character costs a lock. With many pictures, startup drags before the splash and the windows appear. Pictures should load from the same files with the same colour and closeness settings, and failures should still be reported as they are now, only faster.

Today read_picture fills an XpmAttributes with exactColors False and closeness 65535. It then calls XpmReadFileToPixmap on the root window of the widget's screen, handing it the path through a const_cast. On failure it prints the Xpm error code and name, and pixmap and mask stay 0. The time goes into the library's file reader, which pulls one locked character at a time. Xpm can also parse a whole in-memory buffer with XpmCreatePixmapFromBuffer. My plan is to slurp the file into a std::string in binary mode with istreambuf_iterator and pass its data to that call. Doing it in a small helper with the same shape as XpmReadFileToPixmap keeps the call site and the error reporting unchanged. Writing my own XPM parser would be far more code and risk for no gain.

Edge cases come next. If the file cannot be opened I return XpmOpenFailed, the code the library would give, so the printed message stays meaningful. A read that leaves the stream bad is treated the same way. The buffer must be NUL-terminated, and std::string guarantees that for &text[0], including an empty file, which the parser should then reject as it would before. The buffer call probably skips the file reader's handling of compressed files such as .Z or .gz, so I should check that no picture path relies on it. A test should load a known XPM through read_picture and check that pixmap and mask are set. It should also check that a missing path reports failure and leaves both at 0.